When two lines cross close to a point that one of them passes but does not name, the joining step leaves them crossing unless the crossing itself lies within the point's rounding. A line that slips just past a point, within rounding, and then crosses a neighbour half a unit away keeps that stray crossing. Such a line should be taken through the point, moving no row beyond its rounding, when that clears the crossing. It must not be taken through the point when it would then run along a third line's way and close up the field between them.

Today `routeof` takes a `crossingnear` flag and refuses an insert unless that flag holds. An insert also needs room below `maxlinestore` and the point within rounding of segment k. `JOINATPOINTS` runs two passes over the four end points of the pair. Pass 0 allows only drops and shared rows. Pass 1 also allows inserts, but only where `crossingnear` says the crossing sits at p. So a line passing within rounding of a point, whose crossing with another line lies away from that point, is never taken through it. The case I have in mind is nearly parallel ways whose crossing drifts along them. That crossing survives the join.

I don't want to simply drop the near test. That test is what keeps inserts tied to the crossing being fixed. Without it, any line passing near any end point of its partner could be rerouted, whether or not that helps. So I keep pass 1 as it is and add a third pass. It runs only if the first two changed nothing. It takes an insert that is not near only when the reroute visibly helps. To allow this, `routeof` loses its flag, and the caller computes `near` itself after the refusal checks. Pass 1 then skips inserts that are not near, which keeps its behaviour as before. Pass 2 takes only routings that insert, are not near, and pass a new check.

The check is `routingundoes`. It copies both lines and applies the routes, b first and then a, in the same order as the real apply. It then counts the places where the two lines meet apart from shared rows, before and after, with a helper summing `meetapart` over every segment pair. It demands strictly fewer meetings afterwards. I use a count rather than just testing segments k and m, because an insert reshapes two segments, and a crossing could simply move along. The check also refuses if the two new lines share a way, since that would merge them rather than join them at the point.

The third-line case needs its own guard. If an inserted line would run between the same two places as some other line's segment, in either direction, the field between them closes up. So for every line other than i and j, I refuse when a line that got an insert shares a way with it. A line that only had a drop or no change is not checked against third lines. Its rows are no different in kind from before.

Edge cases to weigh: `routeof` still refuses when `npts + 3` would exceed `maxlinestore`, so the copies stay in bounds. The loop is still capped by `maxjoins`, so the third pass cannot cycle without end. The `meetingsapart` work is quadratic per candidate, but it runs only in pass 2 and only on the pair at hand. The scan over third lines is linear in `NLINE`. The comment above the passes should say why a point not at the crossing may still be used.

The test should build u1 from i2 to i1 and u2 from i3 to i4. u2 should pass 0.01 below i1, within the 0.025 rounding, cross u1 at x = 4.5, and pass i2 by 0.03, beyond reach. It should expect u2 to become i3, i1, i4. Run again with a third line u3 from i3 to i1, and u2 must keep its two rows unchanged.